The costs, general and download pages each build their read-only value fields the same way. Every field gets a named label, and then in a separate step it is added as a form row with its Hungarian caption. Because the label is created in one place and placed in another, the code is longer than it needs to be, and a caption can drift away from the field it describes. The goal is for each caption, object name and field to be stated together in one place. The object names, captions and row order must stay exactly as they are.

In CostsPage's constructor, each value label such as lbKezdDat, lbVegDat, lbHonap or lbOsszKoltseg comes from namedLabel under m_group. Each is then placed separately with period->addRow and its caption. For the first three, all labels are created first and the rows added afterwards, so matching a caption to its field means reading two blocks. GeneralPage and DownloadPage repeat the same pattern.

I will add a small inline helper next to namedLabel in the shared header and call it labelledRow. It takes the QFormLayout, the caption, the parent widget and the object name, then creates the named label, adds the row and returns the label. That header needs an include of QFormLayout. I considered only reordering the existing calls so each addRow sits beside its label. That would still leave two statements per field, and nothing would stop them drifting apart again. The total-time row uses clockFields, which returns a composite row widget rather than one label, so it keeps its own addRow. In the costs group I have to keep the Összidő row between Öszköltség and Küldött. Parents also have to stay the same: m_group, group, traffic or the page itself, as each page uses now. The misspelled "Öszköltség :" caption stays exactly as it is.

A test should check that every costs-page row appears in the same order with the same caption text. It should also check that each label can still be found by its object name, such as lbszamla or lbOsszFogadBajt, under the same parent, because other code probably looks these labels up by name. The same checks apply to the general and download pages.